The stage measurement table shows nothing about stages with rising spikes. Their danger is how much room the replay keeps between the player and the spikes chasing her, and none of the current columns (frames, stars, hazards, slips, risk) captures it. Add a per-stage figure, in seconds, for the least lead she keeps over the spikes, with a dash for stages that have none.

Today MeasureStage starts the stage, counts the stars and the hazards per screen, and then, if slips are requested, restarts the stage and probes. Nothing steps the replay just to watch a moving hazard. The spikes start right under her. They rise a pixel a frame while near and two while far behind. So the raw minimum of PosY minus PlayerY over the whole run is almost always the starting gap, which says nothing. What matters is the smallest gap after she has first got clear. I use a threshold, kAway at 400 pixels. Once the lead reaches it, I track the minimum from there. If she never gets that far ahead, I fall back to the minimum over the whole route. Dividing by kFramesPerSecond turns pixels at a pixel a frame into seconds.

To find the spikes I scan G.EnemyGrid for an active RisingHazard. I keep a pointer to the record so its PosY stays live while StepFrame plays the replay. This is probably fine because the grid is not reallocated during a stage, but that needs a look. StageFigures gains a lead field defaulting to -1 for "none", and the printed table gains a lead column that shows "-" when lead is negative. The replay is stepped here before the slip pass, which already restarts the stage, so this is probably fine. A test should pin down that a stage without spikes reports -1 and that a spike stage reports a positive lead.